The shell sources have drifted from the project's clang-format style. Lines are wrapped earlier than the configured column limit. A blank line splits the Qt includes from the standard library includes. Some project includes are out of sorted order. Trailing comments in the decision window's bounds table carry extra padding. As a result, running the formatter on almost any of these files produces unrelated whitespace churn, which clutters reviews and hides real edits. The files should be brought into line with the formatter's output, with no change in behaviour or in any user-visible text.

The decision window file currently wraps several calls well before the configured line width. Examples are the `Text(...)` call in `RangeMessageOf` for the Target Service Scope message, the `label1_[4]` and `lblTimeStep1_` captions in `ApplyCaptions`, the `setGeometry` call that grows an over-tall caption about its middle, and the `normal` expression in `FocusChanged`. None of these wraps is needed at the width the formatter is set to, so every run of the formatter rejoins them. The same thing happens in the other shell files: the `ComeToFront` window-state expression, the `SingleInstance` key choice in `Main`, the menu tree entries, the About box text, the graph registration call and the custom-graph message.

Three differences show up repeatedly. The first is the line width. The second is include grouping: the current files keep a blank line between the Qt headers and `<cmath>`, `<optional>` and the rest, and the formatter merges them into one block. Because uppercase sorts before lowercase, the order inside that block stays the same. The third is include sorting: in the main window file, `shell/globals.h` sits ahead of `shell/file_commands.h` and needs to move after it.

I am applying the formatter's output directly rather than hand-adjusting a few lines or changing the style configuration to match the existing code. The configuration is the project's stated style. Loosening it to fit drift in a handful of files would only push the inconsistency elsewhere. Hand edits also tend to miss cases, such as the continuation indent of the `Item`, `ArrayItem` and `Menu` helper parameters, which is off by one column, or the stray blank line before the closing of the anonymous namespace in the About box file. Running the formatter over whole files catches all of these together.

I need to watch a few edge cases. The `kBounds` table has aligned trailing comments, and the formatter re-pads them to its minimum spacing while keeping them aligned. That is cosmetic only, and the numeric bounds and format strings must stay exactly as they are. The string literals contain accented Spanish and Portuguese characters. I have to confirm that none of them is split or altered, and that adjacent-literal concatenation in the long About text still joins to the same sentences. Where the formatter turns a `return {…}` into a braced block on its own lines, the aggregate has to stay the same two-element initializer.

Beyond the decision window, the same reformat touches the startup file, the main window and menu tree, the About box, the graph registry and the graph commands. It probably makes sense to format the rest of the shell directory in the same pass so that no further drift remains. Those other files still need a look to confirm they are already clean.

There is no behaviour to test here. The meaningful check is that the build still succeeds and that the formatter reports no changes on these files afterward. A formatting check in the build or CI would keep the drift from coming back. That check should run in dry-run mode with warnings treated as errors, and it should use the same formatter version, because the output shifts between versions.